When several mesh files are processed at once (more than one job), every file's work can still try to split itself across the machine's cores. The per-file threading then stacks on top of the file-level parallelism and oversubscribes the CPU. This affects info, check and the other per-file commands. When other files run alongside, each file's work should keep to one thread. When files run one after another, a file's work should still be free to use every core.

Today forEachFile runs jobs either one after another or on a pool of worker threads, and the FileJob signature only carries the file and its Output. Each command builds a ConsoleFeedback from that output and a quiet flag. The info path builds two, check builds one inside checkFile, and the generic `each` helper builds one per file. The Feedback is how mesh code asks about the run, and it has a maySplitWork query. ConsoleFeedback leaves that query alone, so the answer is probably the default no matter how the file is being run.

The runner is the only place that knows whether files share the machine. So I pass that fact down. runOne gets a sharesCores flag. It is false on the sequential path (workers <= 1) and true on the threaded path, and FileJob receives it as a third argument. ConsoleFeedback takes it in its constructor and answers maySplitWork with its negation. The alternative would be a global or thread-local flag that the mesh code consults. That would hide the dependency and go wrong if a command ever ran files in some other way. Routing it through the Feedback keeps the decision with the object the mesh code already asks.

Every call site has to follow. That means the `each` lambda in run, the check and info lambdas, info itself, and checkFile with its header comment. Any other ConsoleFeedback or FileJob users elsewhere need a look too. One edge case: a single file with jobs > 1 takes the sequential path, because workers is capped by the file count, so it still splits. A test should pin that maySplitWork is true when jobs are 1 or there is only one file, and false for each file when several files run with jobs > 1.